The tools are being brought to Windows, but the platform layer is written as if every system were POSIX. It treats only "/" as the end of a folder's name. It has no way to report a name the system refuses, such as "con.htm" or a name containing ":". It always resolves file identity link by link. Windows paths, forbidden names and case-insensitive names need proper handling so that conversions behave the same on Windows as elsewhere.

The platform header declares TPlatform with POSIX-minded assumptions. Callers split paths with rfind('/') and fall back to errno values for errors. A Windows path using "\" would not be split at its folder, and Windows has no errno value for a name it forbids. I want one shared constant for the separators: "/" everywhere, plus "\" under _WIN32. Then FolderOf and the staging code can use find_last_of on it, and Join can look its last character up in it, instead of each one hard-coding '/'. For forbidden names I'm adding an error number beyond errno's. Status can return it, and staging can fail on it before it looks at the file's kind. The value only needs to stay clear of real errno numbers.

File identity keys also need two virtual hooks with defaults. SystemFileKey lets Windows spell the resolved path itself, and returning nullopt keeps the link-by-link resolution through Status and ReadLink. KeyName lowercases where the system ignores case. Tests should check that names split on "\" only under Windows, that forbidden names fail staging, and that keys match across different case on Windows.